With true scale on, the network map is pinned to the left of the plot area instead of centred. Zoom Extents and box zooms should centre the network and fill the map along whichever axis limits the scale, whatever the shapes of the network and the window.

Right now ComputeScales, under trueScale, just sets ScaleE and ScaleN to the smaller of the two. The extents stay as they were fitted. Pixels run from MarginX at MinE, so the axis with room to spare puts all its spare space on one side, and the map looks left-anchored. I will widen the looser axis's extents equally on both sides until they match the common scale. Because the extents change and not just the pixel offsets, PixelToEasting and the rest of the transform stay consistent. I guard the growth against non-finite values, since the scales may have been clamped to 1e-9.

Tests that assumed unchanged extents need updating. In this mouse test, a 10×10 box now fills the map's height, not its width. So I check the northing span against 10 / ScaleN, and check that the easting centre lands at the box's middle pixel, start.x() + 5.